The http layer still depends on the host's module statistics type, and every route table has to implement a `run_stream` hook whose only job is to cast back a stream it opened itself. Tests and fuzz harnesses therefore pull in host headers and carry boilerplate overrides. The http layer should stand alone: a server takes only the request counters it writes, and a mesh stream runs itself.

Today the test helper builds its `ServerRecords` with a whole `host::ModuleStats` and passes it into `ServerWiring`. Its `MarkerRoutes` also overrides `run_stream` only to return false. The router header now defines `RequestCounters` as a set of references: requests, rejected and last_request. A server is to be wired with those references rather than the host statistics type. `OpenedStream` is to gain a virtual `run(ConnectionSlot&, Socket&)`, and `RouteTable::run_stream` goes away. The helper therefore has to drop the override and the host include, and it has to own counters itself. I give it a small struct that holds three atomics and a `RequestCounters` view bound to them. Declaring the view after the atomics matters, because members initialise in declaration order and the view's references must bind to atomics that already exist. `wiring()` then hands over `tally.view`.

I could place bare atomics in `ServerRecords` the way the fuzz harness does, but the wrapper lets other tests lend the same counters to the router directly. The listener test's busy-answer case reads `server.counters.rejected` instead of `server.stats.rejected` and still checks that it rises by one. The streaming test should pin down that a connection runs the stream the mesh route opened, on its own server, and that a refusal is still answered normally.